The explorer test that checks whether the next command sees the logs as they are now builds all of its setup by hand. It creates its own settings and contest folder, writes the two logs and the program ini, and then builds and shows the window. Tests that start the window in a single shared way are easier to keep right when the start-up changes. That matters now that global state such as the script set is being pulled apart. I want this test to start through the same path as the rest of the fixture. Its checks and its behaviour should stay exactly as they are.

Today TheNextCommandSeesTheLogsAsTheyAreNow sets itself up with local objects. It makes a TestSettings and a TempFolder, writes Q1AA.CBR and Q2BB.CBR into the folder, and calls WriteProgramIni with the folder's text and "Q1AA.CBR" as the file to select. Then it constructs a Window and calls ShowAndWait. Every step is the plain start-up that the fixture's Start helper stands for. Start takes the selected file and a list of name and content pairs, and hands back a Window reference. I'd rather route the test through it than keep a private copy that drifts whenever the start-up order or the global setup changes.

The catch is that the test keeps using its setup long after the window is up. It writes Q3CC.CBR into the folder to simulate a log arriving. It calls WriteFileAtomic on the folder's Q2BB.CBR path to simulate the editor saving, and after the delete action it checks that the folder no longer has Q2BB.CBR. At the end it asserts that settings.Boxes.Boxes is empty. So the fixture has to own the settings and the contest folder for the whole test and expose them, probably through pointer-like members. Every use in the test then goes through contest-> and settings->. The Window also has to live in the fixture, because the test only holds a reference to it.

Order still matters inside Start. Both logs must be on disk before the program ini names Q1AA.CBR and before the window is shown, or the first list load would differ. I should confirm that Start writes the files first and waits on the show the same way ShowAndWait did. The modal confirmation hook the test installs before the delete action does not depend on how the window was made, so it can stay as it is.

What the test should pin down does not change. The detail list reaches three rows and the file-select timer goes idle. The comments then move from a duplicate and a missing file to Q3CC confirming the third contact, with panel 5 reading "4". Next comes the receive and time mismatch after the atomic save. After the delete, both of the first two contacts show a missing file, the header caption is " Q1AA Иван Клуб", and no message boxes were raised.